The About box should tell users where the program keeps its files. Today it says nothing about this. Files no longer all sit in the program folder: the system log, for example, now goes to a separate state folder. Without this information, users cannot find their settings, logs, backups or the code-conversion file when they need to inspect them or send them in.

The About support code provides fixed texts such as AboutDescriptionText, along with the AboutDisablesMainWindow rule. Nothing in it says where files live. Other parts of the project have started using FileLocations from app_paths.h, and GetSysLogPath now resolves through StateFilePath instead of ProgramFilePath. The old assumption that everything sits beside the executable is gone. I'll add a function that builds the text for a label in the box. It takes the FileLocations and the path of the reference data file that was actually read. I pass the path in rather than working it out inside, because only the caller knows which candidate it loaded.

When the layout is FileLayout::ProgramFolder, a single line naming the program folder is enough. Otherwise I list the config dir for DU21R.CFG, the state dir for SYSTEM.LOG, 転送LOG.TXT and backup.ini, and the reference data path. Lines use CR LF, matching the rest of the UI text. Paths arrive as UTF-8 std::string and need FromUtf8, so I include text/cp932.h. A test should pin both layouts and check that each folder appears verbatim in the result.